The radio app's keyboard test suite includes a podcast test that opens a show's episode, pauses it, and checks that Left and Right seek it. It depends on playback timing. The sample episode lasts only seconds, and the test can only pause it after the player appears, so whether the player is still on screen when the test reads it is down to timing. We want the suite to keep only checks that give the same result on every run, so a failure means something is really broken. The podcast playback test should be dropped.

Today `PlaysAPodcastAndSeeksIt` opens "Early Flight" from the menu, tabs to "SPÉCIAL PRINTEMPS" and presses Return. It waits for the log line "activity KRPodcastPlayer" and then presses space to pause. Until that pause the episode is playing, and its own comment says it lasts only seconds and that the player leaves once the episode ends. If the episode runs out before the pause lands, `timePlayed()` finds no "mm:ss" label and the `ASSERT_TRUE(before)` fails. None of the app's behaviour under test has to be wrong for that to happen.

The later steps also race the clock. `timePlayed()` scans the whole accessible tree for any five-character label with a colon in the middle. After Left, the test polls through `testsupport::runUntil` with a bound of 30 until the time reads 0. After Right, it accepts either a later time or no label at all. That last condition is so loose it hardly proves the seek worked. I could try to make the test robust with a longer sample episode, an earlier pause hook, or a more specific label lookup. But each of those needs changes to the app or its sample data, well beyond this file. Removing the test is the honest move until playback can be driven deterministically.

Once the test is gone, `timePlayed()` has no caller. It is the only place in the file that uses `std::isdigit`, and the test is the only place that uses `runUntil`, as far as I can tell, so `<cctype>` and "tests/support/RunLoopDrivers.h" can go too. Before dropping them I still grep the remaining tests for either name. The shared `openFromTheMenu` helper stays, because `SignsInAndOut` probably relies on it, and so does `expectReadWell` and the `app` member. The comment at the top of the file about reading the app whole once should still hold. I also want to confirm nothing else in the project refers to this test by name, such as a filter list.

No new test goes in here. What matters is that the rest of the radio suite still builds without the dropped includes and still passes. `SignsInAndOut` should end the same way, with `app.quit()` succeeding after "Voir mon profil" shows. Podcast seeking loses its coverage for now. If a fixed-length or controllable sample episode becomes available, the seek test can come back and assert exact positions without racing the end of playback.